A search currently takes up condition edits made while it is running, starting from the next sub-folder. The results list can then hold files matched under two different conditions. Any panel change made during a run should apply only from the next search, the way a newly added folder already does. The tests should say this.

Today Form1::connectHandlers hooks every Combo, Text and Option change to criteria_->noteChange(), whether the edit comes from the user or from code. Form1::criteriaRevision then exposes a revision number, and the running search probably checks it to re-read the bounds at each sub-folder. As a result, results gathered before and after an edit are mixed in one list. I am dropping the change tracking and the revision accessor, so a run keeps the condition it started with. This is the same rule a folder added mid-run already follows. Whatever still reads criteriaRevision in the search code has to go too, and that needs a look.

In the Search test, the edit to 9999 made during the run must leave only the two 150-byte files found under the starting bounds. The text box must still read 9999, and a second start must find both small and big files. The read-ahead test has its own problem. Settings persist, so the first run's 9999 would carry into the threaded run. Setting the text to 200 in each run's setup keeps both runs comparable.